The window-message socket tests keep a private helper that wraps the shared loopback address builder and takes the family first and the port second. The shared kit takes the port first. The wrapper adds nothing, and the two argument orders sitting side by side invite someone to swap a port and a family by mistake. Other test files are already moving onto the shared test kit. This file should call the kit's loopback builder directly, with one argument order everywhere. The behaviour of every socket test must stay exactly as it is.

Near the top, this test file defines a free function `Loopback(int aFamily, uint16_t aPort)` whose whole body forwards to `rttest::Loopback(aPort, aFamily)`. So two loopback helpers exist with the same name and opposite parameter order. The local one is what the fixture and the tests call. The shared one is what the rest of the test suite calls. Nothing is broken today, but both parameters are plain integers, and the compiler would accept a call that swaps them without complaint. A port of zero passed where a family belongs, or a family constant passed as a port, would fail in a confusing way at bind or connect time, not at compile time.

The need is consistency, and it matches the wider cleanup in the suite. Nearby test files are being moved onto shared kit helpers: `rttest::RunOn`, `rttest::Drain`, `rttest::NetworkTest` and `rttest::ReactorOf`. Those replace hand-rolled event sending, sleeps and teardown checks. Removing this thin adapter fits that direction, so that anyone reading a socket test sees the kit's own signature.

I could instead keep the wrapper and flip its parameter order to match the kit. That would still leave a redundant name beside the kit's function inside this file. Deleting it and calling `rttest::Loopback(port, family)` directly is simpler and leaves only one definition to learn.

The call sites are the following:
- `Listen`, which binds on port 0 for whichever family the test asks for.
- The connect-pair helper, which connects the client to `p.port`.
- `RefusedConnectIsReportedOnceWithItsError`, which binds a probe on port 0 over `rtos::kAfInet`.
- `DatagramReportsReadAndItsSender`, which binds two datagram sockets on port 0.
- `EachPendingConnectionIsReportedAfterTheAcceptBefore`, which connects twice to `port` inside a loop.

At each one I have to move the port to the first argument and the family to the second. The risk is exactly the swap this change is meant to prevent, so I will check each rewritten call by eye. Every bind uses 0 as the port, and every connect uses the variable port, with the family always second. After the edit, the free function must be gone and nothing else in the file may still reference the bare `Loopback`. A leftover reference would fail to compile, which at least makes it easy to catch. The file probably already includes the header that declares `rttest::Loopback`, since the wrapper called it. A blank line remains where the wrapper sat, which is harmless.

An edge case worth naming is the `Listen` helper's comment that a family may not be available here. That path depends on bind failing and returning `kInvalidSocket`. Because `rttest::Loopback` receives the same values, only reordered, this skip-on-unavailable behaviour should not change. Whether the kit's function handles an unavailable family the same way the wrapper did is not a question, because the wrapper did nothing but forward.

No new test is needed, since this is a pure refactor. The existing tests are the check: the listen and connect pairing, the refused connect reported once with its error, datagram sender reporting, and per-connection accept notification must all still pass on both families where they run. If any argument were swapped, bind or connect would fail at once in those tests, so a clean run pins down that the reordering is correct.